Once a serial port is open, the console and the port settings page give no direct way to close it. The user wants a "Close Port" command, with the shortcut Ctrl+Shift+W, in the right-click menus of both the console and the port page. It should close the port, stop waiting for a vanished device to come back, and show the port as closed.

BuildMenus builds the right-click menu for Memo1, the console, with save and log items. It builds the one for Panel4, the port page, with the ini-file items ending in "Over Write". I'll add a separator and a "Close Port" action at the end of each menu through AddMenuItem, bound to Ctrl+Shift+W. I'm keeping them as two QActions, ClosePort1 on the port page and ClosePort2 on the console, rather than one shared QAction. That follows the existing pattern, where each AddMenuItem call belongs to one menu and one owning widget, and it means each shortcut only fires in its own context.

The header needs the two members plus ClosePortClick, which ConnectHandlers connects for both actions. ClosePortClick probably builds on the existing ClosePort and on the reopen-on-return logic. The same shortcut on two widgets could clash, so a test should check that Ctrl+Shift+W works in both places without ambiguity. It should also check that it closes an open port and cancels a pending reopen.